When a user saves in the editor, the edits go to whatever file the document's path points at now. If another program has replaced that file since it was loaded, or a link was put at that path, the edits land in the wrong file. Saving should refuse instead, leaving the other file untouched.

Today SaveOptions carries only backup_dir, create_backup and verify. Nothing tells save_document which file the editor actually loaded, so prepare_save can only look at whatever the path opens now. I want the options to carry the identity of the loaded file, and device plus inode fit that. I'll put them in a small comparable struct, FileId, with a defaulted operator==. It sits beside MetadataUpdate in this header, so the editor app can keep a current_file_id next to current_file without pulling in save internals. That needs cstdint. I'm making the field a std::optional so existing callers and tests that don't track identity still work.

The loader has to fill current_file_id, which still needs a look. Then save_modified_fields passes it along and prepare_save compares it. The check has to hold at several points, not only at the start. A test should make another program's version appear by rename before the backup, after it and right before the replace, and also by writing into the file in place. In each case the save must fail, their version must survive, and no temporary file or backup may be left behind.